Two places compare names without regard to ASCII case, each with its own copy of the loop: the SQLite connection code (a local sameName) and the JSON module's equalsIgnoreCase. They should share one definition in the text helpers, so the two comparisons cannot drift apart.

In the connection code, sameName checks the lengths and then compares each pair of characters through text::lowerAscii. changeStamp uses it to leave out unwatched tables when it adds up the connection's own written rows. The JSON module's equalsIgnoreCase does the same thing, with one shortcut: it calls lowerAscii only when the raw bytes differ. The text header already holds lowerAscii and toLowerAscii, so a noexcept equalsIgnoreCase belongs there. I'm taking the JSON version because it has the shortcut. The header needs <cstddef> for std::size_t. I'm not making either module call the other, because that would tie SQL code to JSON.

The result of the comparison stays the same for every input. Strings of different lengths are unequal. Only ASCII letters fold, and UTF-8 bytes above ASCII must match exactly. json::equalsIgnoreCase stays as a thin forwarder so its callers don't change, and the now-unused using of lowerAscii there goes. A test should cover mixed-case table names being excluded, names of different length, and non-ASCII bytes not folding.